The equation help text gives 'AxB;AB' as the example for "one letter inserted". That pattern really only matches words with a literal x inserted. The example should show the general form, where any single letter is inserted, and still explain what 'AxB;AB' does so users are not misled.

The kEquationNotation string ends with a list of examples. One of them reads "vocor-cli equation 'AxB;AB' (one letter inserted)". In this notation a lowercase letter probably stands for itself, so AxB;AB finds only words where an x has been inserted, not any letter. The description promises more than the pattern delivers. I will change the example to 'A?B;AB'. I am assuming ? is the notation's wildcard for a single letter, and the help text's description of the notation should be checked to confirm that. I will keep AxB;AB as a short parenthetical, "an x", so the literal-letter case stays documented.

The header comment in another file carries the same example list, so it needs the same rewording to keep the two in step. The grammar itself does not change. If there is a test that compares the help output exactly, it has to be updated. A useful test would also run 'A?B;AB' against a small word list and confirm that it matches insertions of letters other than x.